The rule for picking an encoder, either a named encoder or codec or else the container's default for the output name, is written out twice: once when a stream is set up and again when its filter graph is built. The two copies can drift apart, and then the graph would be shaped for a different encoder than the one that is actually opened. Both places should resolve the encoder the same way.

Right now `Runtime::setupGraph` and `Runtime::setupStream` each carry their own copy of the lookup. If `want` is empty, they call `av_guess_codec` on `oc->oformat` with the output file name and pass the result to `avcodec_find_encoder`. Otherwise they try `avcodec_find_encoder_by_name` and, if that fails, look the name up as a codec descriptor and find an encoder for its id. `setupGraph` needs this to know which sizes and formats the encoder accepts. `setupStream` needs it to open the encoder. A change to one copy that misses the other would make the two disagree without any error.

I will move the lookup into one free function that takes `want`, the format context, the file name and the media type, and returns nullptr when nothing matches. Error reporting stays with the callers, because only `setupStream` fails, and its messages differ. For the automatic case it still has to call `av_guess_codec` again to put the codec name in the message, but only when the lookup has already failed. A test should check that an empty codec name, a name that is an encoder, and a name that is only a codec each resolve to the same encoder as before.